The export tests get their fixtures from two unrelated support headers: the file helpers live beside the file tests, and the example entries live in the shared support folder. The file helpers also speak Qt strings, so tests wrap plain names and the golden-folder path in QString conversions, and compare folder listings against a QStringList. The name of the largest-region example also differs from its sibling examples. The support should sit in one shared place, take and return ordinary std strings, and use consistent names, so any test can use it without Qt plumbing.

Today the export test includes the file test support from beside the file tests and the example entries header from the support folder. It builds every path as a QString: the written file's name goes through QString::fromUtf8, and the golden path is assembled from QStringLiteral(VORELIN_FILES_GOLDEN "/") plus a converted name. The empty-folder check calls isEmpty on what is evidently a QStringList. None of this needs Qt. The test only wants bytes back from a file by name and the names in the working folder.

The cleaner shape is to move the folder and file helpers into a shared folders header next to the entries header, and give them std::string interfaces. Then WriteAndRead passes the name straight to test::FileBytes, and Golden joins std::string(VORELIN_FILES_GOLDEN "/") with the name. Folder.Entries() becomes a std::vector<std::string>, so the check becomes empty(). At the same time I switch callers from LargestRegionEntries to LargestRegion, matching TypicalExample and NotComputable. I could keep QString overloads alongside, but two spellings of one helper would keep the conversions alive in some tests. One std interface is simpler.

Other callers have to follow. The band file test builds kName with QString::fromUtf8 and compares against QStringList{kName}. It becomes a std::string compared to a std::vector<std::string>. Its QDir remove and mkdir calls are relative to the working folder, so std::filesystem::remove and create_directory on the bare name should behave the same, provided WorkingFolder still makes the scratch folder current. That needs checking. The load figures test and the tolerance benchmark only need the new include and the LargestRegion name. The report test can drop its own scratch folder header for the shared one, though ScratchFolder there is used with a / operator returning a string, so folders.h has to provide that.

The tests themselves should still pin the same things. The golden bytes for load.s1p, region.csv and band.csv must match under every locale. A refused Touchstone write must leave the folder empty. The band file must be the only entry after an atomic write.